Today a gateway's terminals can reach it only over TCP/IP or a serial radio base. We want people to be able to open a terminal page in a browser. The port should come from a machine setting that can be overridden for a single run, or the page switched off. We also need to report where the page can be opened, so that several instances on one machine can each serve their own page.

The gateway config currently carries a per-run radioAddress override. BuiltGateway holds the gateway, its services and a raw pointer to the radio link, which the gateway owns. The radio link is getting a web transport that serves browsers on an HTTP listener it does not own, and that listener must outlive the link. So I give BuiltGateway a unique_ptr to http::Server and declare it before gateway. Members are destroyed in reverse order, so the server is torn down only after the gateway and its radio link are gone. Letting the gateway own the server would hide that dependency inside it.

I also add a httpPort string to GatewayConfig, fed by --http-port, accepting "8080", "0.0.0.0:8080" or "off". Empty means the QuilComm/Web/HttpPort setting applies. I add a pageAddress string that stays empty when nothing listens, so the headless main prints a line only when the page is served. A test should check that each instance reports its own page address, and that none appears when the instance has no HTTP_PORT.